Applying an officer's fields writes the record straight into the open save, one byte at a time. The bytes going out carry only an offset and a value, so nothing can say which field a byte belongs to. Apply is moving to a plan: it checks both files and every value first, and only then stores anything. For that, the officer's reads and writes must stop touching the open file. Every byte the record produces must also say which field it serves: the value's own name, weapon, armour, accessory, unit class, alive/recruited, face or character. Reports can then name the field.

Right now `ReadOfficerRecord` and its helper `valueText` take a `const FileAccess&` and read bytes through it. `OfficerRecordWrites` already builds a list of byte writes, but `storeValue`, `storeSwap` and the equipment, unit-class and alive writes each push a bare `{offset, byte}` pair. `WriteOfficerRecord` then opens nothing new: it hands that list to `StoreWrites` against the caller's `FileAccess`. So the officer module is both the one that composes the bytes and the one that commits them, and a write carries no trace of which field it came from.

Apply is being rebuilt around a write plan. The plan checks the values, refuses empty or unstorable ones, gathers the over-limit ones, and stores only at the end. That means the officer code should just produce writes and read from a snapshot of the save's bytes. I'll switch the read side to take the byte view (`FileBytes`, by value) instead of the file handle. I'll drop `WriteOfficerRecord` entirely, so the only path to disk is the planner's. Each write gets a third member, a field name, so a skipped or reported byte can be described in words rather than as an offset.

For the numeric values I'll use `FieldName(OfficerValueEdit(slot.value))`. That keeps the name identical to the one the limit table and the refusal messages use, and avoids keeping a second list of value names. The Level mirror byte for officer 0 gets the same Level name, because to a user it is the same field. In Word storage both the high and the low byte carry the one name. The order stays high byte first, then low, as today. The remaining bytes get fixed names: 부대속성, 무기, 방어구, 보조도구, 생존/등용, and for the swap 얼굴 and 캐릭터. The planner defines the same first five strings for its own refusals. I'd rather keep these local than reach into the planner's anonymous namespace, but they must stay spelled the same, and that duplication is worth noting.

Lifetime needs a look. The name is a `string_view`, so it must point at storage that outlives the write list. The literals are fine. `FieldName` probably returns a view into a static table, but I should confirm it doesn't build a temporary string.

Several edge cases carry over. A short save can still end before some of the record's bytes. Reading through the byte view must keep returning empty text for a missing low or high byte, just as the optional reads do today. Storing must still never grow the file, and that now becomes the planned store's job. The swap still writes face and/or character depending on `swapMode`. The header declaration of `WriteOfficerRecord` and any remaining callers must go, and the tests need to move off `FileAccess`-based writing.

The tests should read through `save.bytes()` and store through a planned-store helper. Those tests should pin down that the stored bytes are unchanged from before: the rounding of halved values, 255 for none, the Level mirror, and no growth on a short save. One new case should check the names: the weapon write is named 무기, the face and character writes are named 얼굴 and 캐릭터, and both bytes of a word value and the Level mirror carry the value's field name.